The staging-space check that runs before an update guesses wrong. It sizes each version tree from a package's own inflated size, or twenty times the file size when that cannot be read. But a package's size says little about what it builds: a patch that copies its source many times can build a far larger file. So the check can pass an update that then runs out of disk midway, or refuse one that would fit. The estimate should follow what the packages actually build, file by file, from the installed sizes.

Today `staging_room_for` adds up each component's listed size through `listed_size`, doubles it for the backup and the working copy, and sizes the trees with `chain_size`. That walks the packages, and for each one it grows the tree by `inflated_size` and adds the running tree to the total. `inflated_size` calls `inflated_document_size`, which inflates the first 4096 bytes of the package and reads the outer DER SEQUENCE length. If that fails it falls back to `UNKNOWN_INFLATION` times the file size. Growth is the sum of the same inflated sizes, and the largest temporary copy is the largest installed file plus that growth. A margin of a tenth, at least `MARGIN_MINIMUM`, goes on top.

The cause is that a package's byte count is the wrong measure. A patch token is a list of copies and inserts against its source. Twelve copies of a 64 KiB file build 768 KiB from a little over a hundred bytes, and the inflated size never sees that. The other way round, a package that mostly removes or keeps files is counted as if its whole size were new data. Sizing each file by the largest installed file plus the growth of the whole chain is also loose in both directions. The only sound figure is what each tree will really hold.

So I want to follow the operations themselves. Starting from the installed tree, with a path, folder flag and size for every entry the version file lists, I ask the update library for the next tree: `sw_update::next_tree_entries`, from the new `swupdate/tree_writes.h`. It takes the package bytes, with the signature block stripped, and the old tree's sizes. It returns the new entries, the new version and the size of the listing it writes. A kept file keeps its old size, a patched file is what its copies and inserts add up to, and a new file is its data. I add the `patch-applied-client.<version>` listing to each tree, count a block per tree plus its entries, and carry the tree to the next package. I reuse the library's reading of the package rather than keep a second parser here, so the estimate cannot drift from what `apply_package` does. That lets me drop `inflated_document_size`, the zlib include and the twenty-times fallback. Its declaration in the header and anything that calls it still need a look.

Edge cases come next. A package the staging would stop at ends the chain there, since nothing after it gets built. That covers a name that does not stay inside the updates folder, a missing signature block, and a document that throws `sw_update::exception` or `afc::exception`. A listed entry missing on disk, or not a regular file, counts as size zero. Folders count one block. `file_size` moves to `lstat` and counts only regular files. Growth becomes the positive difference per path between the final tree and the installed one, so removals do not offset additions. The largest temporary copy is the largest file in the final tree. The installed figure still includes the version file itself.

Some other pieces move with this. The library needs the tree-writes entry point, kept in step with `apply_package`. The writing code now names the path when a write fails, which helps explain a disk-full stop. Since a run can also fail on a low `RLIMIT_FSIZE`, a refusal before anything changes is worth pinning down as well.

The test that matters sits at the library level. It builds an old tree with a 64 KiB file and a patch that copies it twelve times, and asks for the next tree beforehand. Then it applies the package and checks that the entries built equal the entries told, with the patched file twelve times its source. The told listing size must not be smaller than the listing written, and the version must match. A patch whose copy reaches past its source must count as zero.